The MT940/MT942 writer is tested only through hand-written assertions that look for fragments of the written text. Whatever those assertions do not name can drift unnoticed, such as a line's exact form, a note's wording or a warning. I want the writer's output for small statements pinned the same way reading already is, by golden cases: an input file read as banks deliver it, with the full written text, notes and warnings as the expected output. Each case should also confirm that the output stays in SWIFT's form, reads back, and writes again unchanged.

The golden-case runner picks what to run from the folder name. decode/ and unwrap/ run the first two steps of bank-file reading, strict/ reads files exactly, and everything else goes through render_reading. No folder writes anything. The writer's test file has a single hand-built statement in kStatement, checked with find() for chosen fragments and one note's text. The point of golden cases is that the expected text pins every field. The writer has lost that property, so a new case means new assertion code. I'll add an mt/ folder that reads the input with the case's ReadOptions, writes it with export_mt, and renders the text followed by each note and warning on its own prefixed line. I'm setting crlf to false so the expected files hold plain line ends, the same as the other suites.

The round-trip checks belong in the renderer itself, not in the expected text, so every mt case gets them for free. First, expect_swift_form runs over the text, covering line width, character set and the :86: line limit. Second, the text is read again with default options and must read. Third, that second read written again must match byte for byte. For this to work, expect_swift_form moves out of the writer's test file into a shared support header that both test files include. The writer test drops its details_map include and the kStatement test, whose coverage moves into cases/mt/.

On errors: a file that does not read gives "error reading" plus the message, and a failed write gives "error" plus the message. Both become expected text, so failures are pinned as well. If the read-back fails, I skip the second write, and when it reads I dereference the second write without checking that it succeeded. The header comment on folders needs mt/ added, and the writer test's comment should point to cases/mt/.